Run's output collector and its size limit live only in sysinfo, but the same cap-and-note behavior belongs in base so one shared collector serves everyone. Run's memory cap must keep following that shared limit, not a separately hardcoded 4 MiB figure that could drift.

Today sysinfo defines its own BoundedOutput. It keeps the start of the output up to a limit, counts the rest as cut, and on Take() appends a note. The note gives the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise. The default limit is kMaxRunOutput, which the defaults header hardcodes as size_t{4} << 20. I am moving the collector into base/bounded_output.hpp and aliasing it in sysinfo with a using declaration, so Run's call sites compile unchanged. If kMaxRunOutput stays a literal, it and the base limit can silently drift apart. So I define it as base::kMaxOutputKept and include the base header. I keep the sysinfo name rather than deleting it, since other code probably still uses it.

The Append and Take code in sysinfo goes away. Its behavior has to live on exactly in base, covering the edge cases: an empty append after the buffer is full does not mark a cut, a partial append is trimmed to the remaining room, and Take resets the cut flag. A test should pin the "[output cut at 4 MiB]" note at the default limit and the bytes form for a limit that is not a whole MiB. It should also check that kMaxRunOutput still equals 4 MiB.